The graph-view formatting helpers do not follow the project's C++ layout rules the way the rest of the views code is meant to. Case labels share a line with their return statements. Short functions are written on a single line with their braces. Closing namespace comments are set off by two spaces rather than one. This makes the file look different from neighbouring code and creates noise whenever an automatic formatter is run over it. The file should be brought in line with the house style, and no behaviour should change.

The file holds small pure helpers for the graph view in the ivra::views::graph namespace. They turn ViewSettings into unit labels, tooltip text and printf-style formats. valueUnit and timeUnit switch on s.mode or s.unit and return strings like "[V]" or "[ms]". valueTip, timeTip and endAndIntervalTip build tooltip text through num::sprintf. roundTo dispatches on the decimal count to num::roundThrough. cutTenth, valueCellFormat and minimumStepTime are one-liners. The logic is fine. The problem is only the layout: it was written in a compact style with "case N: return …;" on one line, brace-and-body one-liner functions, and "}  // namespace" with two spaces before the comment.

The cause is a mismatch with how the project is formatted. The other views files, such as the settings header, the sheet column helpers, the wave-view titles, the scale dialog and the sheet editor, are being moved to one convention at the same time. Under that convention every case body goes on its own indented line, every function body gets its own braces on separate lines, and trailing comments are set off by a single space, or aligned when on consecutive lines. Left alone, this file would be the odd one out, and every formatter run would keep reporting it.

I could hand-edit only the spots that look worst, or leave the switches compact and reformat only the function bodies. I would rather apply the convention uniformly, exactly as a formatter would. Partial treatment still leaves diffs on the next format run, and it invites arguments about which compact forms are allowed. Doing it mechanically across every switch keeps this consistent with the other files being reformatted the same way.

The main risk is changing something by accident in what is supposed to be whitespace-only work, so I check a few things as I go. No case may lose or gain a label. The default branches keep their fallthrough values: an empty QString, v unchanged in roundTo, "%.1f" in drawnTimeFormat, and the seconds format in timeTip and endAndIntervalTip. The Japanese literals and the "[Ω]" string must stay byte-identical, so I have to be careful the editor does not re-encode them. cutTenth stays inside the anonymous namespace. The conditional expressions, such as s.machineKind == KindSov || s.machineKind == KindNarla and s.seqMode == 0 && s.unit == 0, should be moved without re-parenthesising. The longer endAndIntervalTip lines also need to stay within the column limit once indented an extra level. They appear to fit, so no argument wrapping is needed here.

Beyond this file, the header that defines ViewSettings and MachineKindValue and the sibling views sources get the same treatment in the same pass. I should also make sure the project's formatter configuration actually encodes these rules, so the result stays stable on the next run. That configuration still needs a look.

For testing, no new behaviour exists to pin down. The existing tests for these helpers should still pass untouched: the unit strings per mode and machine kind, the tooltip text per unit and seqMode, roundTo at 0 to 3 decimals plus the default case, and stepLimit returning 256 on its final path. A useful extra check is that running the formatter over the finished file produces no further changes. Comparing the object code before and after, if that is convenient, would confirm the edit is purely cosmetic.